The main system window has no way to get rows in or out as plain text. It cannot export the system to a text file, import one, or copy rows to the clipboard and paste them back. It also never says what the system costs.

Users want four things. They want to export and import systems, and on import to choose whether the rows are appended or replace the system. They want to copy selected rows, or all rows, with Ctrl+C and paste rows with Ctrl+V. They want to set a price per row and see the resulting stake. Finally, each guarantee level should show how many rows it kept in the last reduction.

Today the row display is read-only. Its selection mode is NoSelection, so the user cannot pick any rows. The File menu offers open, save, save-as and "Alles speichern", then "Beenden". The side group shows the four guarantee radio buttons, each with its "Richtige" caption, and the "optimiert" box. The status area shows the system size but no money. The WeekView port has Ask and AskWithCancel, but nothing that offers more than two real answers. Import needs "append or replace", so I add a general Choose port that returns the index of the clicked button, or of the last button if the user closes the box, since that button is the box's escape button. The Qt side builds it from a QMessageBox with one button per answer.

The text logic belongs in WorkingWeek, because that class is toolkit-free. It gets ExportSystem, ImportSystem, PasteRows and CopyRows, plus SetPricePerRow and RowsKeptPerLevel. The form only wires up the controls. Import goes straight to week_.ImportSystem(*this). Paste hands over the clipboard text. Copy collects the selected columns from the row display, because each column there is one row. It sorts their indices and passes them on. An empty list means all rows. I switch the display to ExtendedSelection with SelectColumns so that a click picks whole rows. The Copy and Paste shortcuts sit on menu actions. A focused line edit or spin box should still handle Ctrl+C and Ctrl+V itself, and I want to confirm that in practice.

Edge cases come next. CopyRows only reads the selection when the model shows any rows. If the system has no rows it returns before touching the clipboard, so an empty system never overwrites what the user has copied elsewhere. Export asks EmptySystemMessage with the new RowsCommand::Export first and shows that text, as printing and win tables already do. Otherwise the export dialog is created on first use and reused after that. For the price I use an amount dialog in the German locale with two decimals and a cap of 10000 euro. The euro value is rounded with llround to whole cents, passed to the week, and stored through the program settings so it persists. The stake label shows rows times price per row, as computed by StakeText.

The kept-row counts need room. I make the limit group taller, from 132 to 152 pixels. The guarantee rows get 40 pixels of pitch instead of 28, with a smaller-font label under each caption. The "optimiert" box moves down 20 pixels, and so does the "Tippzeichenwechsel" group below it, from 140 to 160. WeekChanged fills each label with a locale-formatted count and "Reihe" or "Reihen", or leaves it blank when that level has not run since the week or its filters last changed.

An Options menu with a single price item is better than burying the price in another dialog. The price applies to the whole program, and a separate menu leaves room for more options later. Header changes go with this: the new slots, the Choose override, exportWindow_, stake_ and keptRows_. The week header needs the Export command, its message, the RowExport struct and the import answer constants.

Tests should cover several points. An empty system: copy leaves the clipboard alone and export shows the "nichts zu exportieren" text. Copy with a sorted selection gives exactly those rows, and with no selection gives all rows. Paste appends rows. Import respects the chosen answer and does nothing when the box is dismissed. An entered price of 0,50 stores 50 cents, and the stake label reads correctly, including thousands separators. The kept-row labels stay blank until a level has been run.